Importing a CSV contact export silently drops columns that have no matching field on the card. A birthday column is the clearest case: an Outlook-style row carries "Birthday", but the imported card has no birthday at all, so the user loses data without any warning. The import should keep such values with the card, so a row with a birthday comes out as a card that still holds it, written as a vCard BDAY date.

Right now ImportCsvFile clears a record through ReadCard, fills it with FillRecordFromCsv using the column mapping, and saves it with SaveNew. Any column the mapping cannot place on a card field simply disappears. The card already has extraProperties, a list of raw vCard property lines kept beside the known fields. That is the natural place for data with no field of its own, and it avoids growing the record with a birthday member that nothing else reads. So after filling the record I will set record.extraProperties from a helper, CsvExtraProperties(row, mapping), which turns leftover columns into property lines. The birthday value has to be converted from the export's month/day/year form, such as 1/31/1980, into the ISO date BDAY:1980-01-31. I should probably make sure an empty or unparsable birthday produces nothing rather than a broken line.

For the test, I will add a Birthday of 1/31/1980 to John's row in the kExport92 fixture. In EveryExporterStyleGivesItsContacts I then check, for each exporter style, whether "BDAY:1980-01-31" is among the card's extraProperties. It should be present exactly for John under the styles whose names start with "92", and absent for every other contact and style. That pins both the conversion and the rule that it never invents a birthday where the row has none.